The history-page benchmark only reports the single worst scroll frame when scrolling the list from top to bottom. One slow frame, such as the first paint or a stray hiccup, can hide whether scrolling is smooth overall. The report should also show a typical scroll frame time next to the worst one, so regressions in everyday scrolling cost become visible.

Right now worstScrollFrameMs steps the vertical scroll bar from 0 to its maximum in increments of half the viewport height. At each step it sets the value, forces a repaint and times it with a QElapsedTimer. It keeps only a running maximum, and runBench passes that maximum to report with a 16 ms budget. Keeping only the maximum throws away the other samples, so a single outlier looks the same as uniformly slow scrolling. I want a median as well, and a median needs every sample. So I collect each frame's duration in milliseconds into a std::vector, sort it, and return both the last element as the worst and the element at size/2 as the median. I return them in a small struct rather than through two separate functions, so the list is scrolled only once and both numbers describe the same pass.

The loop always runs at least once, because value 0 is never above a non-negative maximum. That means the vector is never empty and both back() and indexing are valid. For an even count, size/2 picks the upper middle sample, which is fine for a benchmark figure. The worst frame still goes through report with the 16 ms threshold. I print the median as plain information with printf in the same column format and attach no budget to it. The file needs the headers for std::sort and std::vector, which may already be included.